The module player can only move forward in time by actually mixing audio. Sometimes a caller needs the player to reach the state that rendering some number of frames would leave: song position, row, effects and every channel's sample position. It should get there without paying for the mix, and without corrupting sample bytes that the image shares with another player. Callers also need to copy a player's state so the copy plays on identically, and to take, request or apply a position jump directly.

Today RenderModuleBlock applies any pending position request and then renders interleaved 16-bit stereo into the buffer, so the only way to advance is to mix. I want a null buffer to mean "just move on by these frames". Internally that becomes an advanceInternal that runs doTick at tick boundaries and eats whole runs of samplesLeft at once. A stepChannel per channel computes how many steps reach the loop end or the sample's end. It then wraps or stops the channel and swaps in a pending sample at the loop end, exactly as the mixing loop would. I also need a `counting` field in ModPlayer. The funk effect (funkRepeat) inverts sample bytes in place, and those bytes live in the shared image. A follower player must still advance funkPos but must not flip the byte a second time. The STOPATEND case needs care: a tick that ends the song still plays its first sample, and silence follows.

Alongside this I'm declaring ModStateSize/ModCopyState so a copy of the block plays on from the same state; the copy carries no pending request. I'm also adding ModTakeRequest, ModRequestPosition and ModJumpTo so callers can take, request or immediately apply a position. The test should move several songs on in blocks of 1, 7, 960, 4096 and the full length. It should cover effects, flow control, a pending-sample swap and stop-at-end. Song position, row, and each channel's position and sample must equal a rendered twin's.